The program now reports its own faults on a dedicated logging category, but the test suite ignores them. A test can hit such a fault and still pass as long as its assertions hold. Any fault of the program should fail the test it happens in, while the message is still shown as before.

Today the test main sets the offscreen platform if none is set, creates the application, names the organization and application, initialises GoogleTest and runs all tests. It installs no message handler. A fault logged on the "calvora.fault" category, which base/Faults.h declares as ProgramFault, only goes to Qt's default output. Checking that category in every test would be noisy and easy to forget, so I'll catch it once in a global handler.

I'll install the handler after InitGoogleTest and keep the previous handler. Every message, faults included, is passed on to it, so output looks the same. When the category matches, the handler calls ADD_FAILURE. That marks the running test as failed without stopping it, which is right inside a logging callback where a fatal assertion cannot return. The category pointer can be null, so it is checked before the string comparison. A test should pin down that logging on ProgramFault fails the test and that other categories do not.